The datalog graph benchmark carries its own copy of scaffolding that other benchmarks also need. It has a prompts class that just logs messages to stderr, a reader of resident memory from /proc, and a hand-built simulated meter: the model, its datalogs, a waiter, a serial port and a link. It also builds its two single-graph screenshots in two nearly identical blocks. This makes the benchmark long and lets the copies drift apart. The benchmark should do what it does today and report the same numbers, with only the code that is specific to it.

Today the benchmark defines SilentPrompts, which prints each message to stderr and returns the default answer, and residentKb, which scans /proc/self/status for the VmRSS line. The downloaded helper builds a whole meter rig before running LogDownload against it: a MeterModel, a MeterDatalogs installed into the model, a VirtualWaiter, a SimSerialPort that it opens, and a MeterLink. None of this is about graphs. It is the same setup any bench that talks to the simulated meter needs. I want it moved into a shared BenchSupport.h that this file includes, so the benchmark keeps only its measurements.

In the shared header I expect three things. The first is SilentPrompts, with the same behaviour. The second is a status reader that takes the field name, statusKib("VmRSS:"), rather than one fixed to VmRSS, so another bench can ask for a different field. I should check that it still returns -1 when the file can't be opened, because the report depends on that. The third is a VirtualMeter that owns the model, logs, waiter, port and link, opens the port, and exposes link. Then downloaded becomes four lines, with the same model name "Velmar KR5" and version "V1.95". Order matters in that type: the members have to be declared in the order they were built here (model, logs, waiter, port, prompts, link) so that each one is constructed before anything that takes a reference to it. The datalogs must also be installed before the port opens. I need to look over the header with that in mind.

With those moved out, this file no longer needs the includes for MeterDatalogs, MeterModel, SimSerialPort, MeterLink, VirtualWaiter, ui/Prompts, QFile and cstdio. I have to make sure the header brings in whatever still appears here. std::printf is still called in the screenshot saver, and SilentPrompts is used in main. So the header, or something it includes, has to provide cstdio and the Prompts type.

The first two screenshots differ only in which record they show and which file name they save to. I can turn them into one loop over pairs of record and name: the large log with "datalog-graph-100k.png", and downloaded("2") with "datalog-graph-reverse.png". Inside the loop the panel is still resized to 900 by 560, shown, given showNewLog, and saved. One catch is the braced initializer list. It copies the large log into a std::pair, which costs some memory, but this happens only on the screenshot path, after the measurements, so the reported RSS figures are not affected. I'll leave the third block, for downloaded("1"), alone, since it goes on to do more than the other two.

The measurement order in main has to stay exactly the same. RSS is read before the log is built, after it is built, and after the graph's first redraw, and each of those now calls statusKib("VmRSS:"). Nothing else changes in the timing code.

There isn't a unit test for a benchmark. To check the change I'll build it, run it offscreen with the screenshot option, and confirm that all the screenshot files are still written. I'll also check that the memory figures are not -1 on Linux. Other benches or tests that copy the same rig should probably move to the shared header too, but that needs a separate look.